The PulseAudio delayed-listener pre-test only covers the happy path. It checks that every measured delay lands near the mean, but it never exercises what happens when playback glitches. If the playback writer stalls and the server's buffer runs dry right after a syllable starts, that measurement should be flagged in the log as a sound underrun or overflow, and only that one. The measurements after it should stay as accurate as before. Without a test of this, a regression in glitch reporting, or in recovering timing after a glitch, would go unnoticed.

Today the test builds an AudioSession around a plain PulseAudioOutput on the "headphones" sink. It drives a pre-test through RunController with a loopback listener 300 ms late, and waits for RunState::Finished. It then locates each recording's onset against triggerMagnitude and checks that each reaction time minus onset lies within 2.0 ms of the mean. Nothing ever disturbs playback, so the glitch path, the session's glitchCount and whatever the log writes about a glitched measurement, is never reached.

To cause a real underrun I need to hold up the mixer on libpulse's own thread, at a controlled moment. I'll wrap PulseAudioOutput in a small AudioOutput that also acts as the FrameSource it hands to the real output. Every AudioOutput method forwards to the inner output. The FrameSource side forwards nextFrame and render to the session's source, except that render first sleeps once if a stall was armed, using an atomic exchange to zero so it fires exactly once.

Another approach would be to fake the underflow count, but that would not test whether timing actually recovers. A real sleep long enough to drain the server's buffer is more honest. I'll use 150 ms and hope it is reliably longer than the buffer. Arming happens in RealTimeRunOutput::play right after wave.play, when the play counter reaches stallAtPlay. That way the stall hits just after a syllable has started.

I'll stall at play index 6 and treat it as measurement 6. That assumes play calls map one-to-one onto measurements starting at zero, which I should check in RunController. It is also worth checking that the logger's measurement number uses the same base.

To read the log, the test starts Logger::instance() at level 1, writing to a file in a QTemporaryDir. After the run it has to stop capture, stop the devices, clear the current session and close the logger before reading the file. Otherwise the log may not be flushed, and a late callback could still append to it. So that cleanup moves up from the end of the test to directly after the run finishes. Closing earlier also means a failed QVERIFY no longer leaves the devices running.

The test should pin down several things. The session's glitchCount must be above zero, which shows the stall really caused an underrun. The log must contain exactly "sound underrun or overflow during measurement 6" followed by a newline. That phrase must appear only once, which shows the flag neither misses the glitched measurement nor spreads to its neighbours. In the delay consistency check, measurement 6 is skipped, because its sound left later than the clock model knew. All other measurements must still fall within 2.0 ms of their mean. That shows timing after the glitch is as exact as before.

One edge case: the stall might also delay the next syllable's start in the controller's view, or a second underrun could follow from a slow refill. The single-occurrence count would catch the second, and the delay check the first.